The editor now has reframing settings: horizontal and vertical crop position, output size ("crop" or "standard") and fill mode ("crop" or "fit"). Nothing yet shows that these survive a project save and reload, and the headless renderer's help says nothing about them. Someone who reframes a clip, saves the .tamovid and reopens it, or renders it from the command line, must get the same framing back. The project round trip should be shown to carry these values unchanged. The `--params` help should list them with their ranges and allowed values.

The round-trip test in ProjectFiles builds a page state and saves it through the real headless runner. That state has overlays with Hungarian text and an emoji, a crop preset of "9:16", and a stale "videoPath". The test checks the chooser prompts, the window titles and the exact JSON written to disk. A second run then loads the project back and hands the state to the page. The state carries only the overlays and crop preset as page settings, so the new reframing fields are never exercised. If saving or loading dropped or changed them, the test would still pass.

I think page members are written through as they are. The test about a page's own "imagePaths" backs this up: it says such a member "is written as it is". So the job is mostly to pin that behaviour down for the new keys. I add "cropPositionX" 12.5, "cropPositionY" 50, "outputSize" "standard" and "fillMode" "fit" to the saved state. The expected file content is probably derived from that state, so it picks them up without separate edits, but I still need to check how `expected` is built. The load half already compares the payload the page receives, so the same values get checked there too.

I pick the values on purpose. A fractional X of 12.5 catches any rounding to an integer. An integer Y of 50 (the centred default) checks that a whole number is not turned into 50.0 in a way that changes JSON equality. "standard" and "fit" are the non-default options. If the page or loader fell back to defaults, a default value would pass by accident; these cannot. I keep the Hungarian paths and the emoji overlay as they are, so the test still guards UTF-8 handling next to the new fields.

The renderer side needs the same treatment. The usage text for `--params` currently lists only "textObjects", "cropPreset" and "previewHeight". It should also describe "cropPositionX"/"cropPositionY" as 0-100 with 50 centred, "outputSize" as "crop" or "standard", and "fillMode" as "crop" or "fit", with missing keys still taking the editor's defaults. The CLI test that checks the help lists every option should also look for "cropPositionX", "outputSize" and "fillMode". That way the documentation cannot quietly fall behind. Whether the render path actually reads these keys from a params file or a project still needs a look beyond the help text.

While I am in these test files, I bring the long lines into the project's formatting. That covers the long `runHeadless` calls, the chooser expectation, the `if`/`else` expectations in the invalid-file loop, the trailing comments in the missing-video test, and the imagePaths literal in the identifier test. The same goes for the render options source and the session-survival test, including the include order. None of this changes behaviour. It only keeps later edits free of unrelated noise.

So the test pins down four things. The four reframing keys reach the saved file with their values. They come back to the page unchanged in a fresh run. The existing checks on prompts, titles and video-path handling still hold. The renderer's help names the new keys.